The entry form's "Certifikát" box can't pick up a site's own sustainability certificate number from the program configuration file. Each site should be able to set its number in section VAHA, falling back to a default when the key is absent or blank, so operators don't retype it.

This header declares small readers over the program configuration file. readScaleDirectory pulls cestaVaha from section VAHA, and readUpdateBaseUrl pulls BaseURL from UPDATE with a caller-supplied default. Nothing reads a certificate number yet. So whatever fills the "Certifikát" box has no per-site source. I'll add readSiteCertificate next to readScaleDirectory, because it reads the same VAHA section. It follows readUpdateBaseUrl in taking a default from the caller, so the hard-coded fallback stays with the form code rather than in the settings layer.

I won't pass defaultNumber straight into IniFile::readString as readUpdateBaseUrl does. That only covers a missing key. A key written as "Certifikat=" or as plain spaces would give an empty box. Instead I'll read with an empty default, trim, and fall back when the result is empty. The entry form still needs a look so it actually calls this. Tests should pin four cases: a missing key, an empty value and a blank-only value all give the default, and a padded number comes back trimmed.